When a library ends up holding exactly one component, the dry-run messages of the delete and copy commands still say "1 components". The final summary's "deleted N component(s)" wording is also pluralised by hand in each command. The output should read correctly for any count and stay consistent across commands.

Right now runDelete turns the library size into a string up front and always appends " components" in the dry-run line. So a library left with one entry reads "would hold 1 components". The success line pluralises options.names.size() with its own inline ternary, and runCopy repeats both patterns. I want one shared helper next to Console that formats a count with the right noun, declared in the header and defined in the console source. Each command then calls it instead of re-deriving the plural. That is better than adding another ternary to the dry-run line.

The count becomes a std::size_t rather than a pre-built string. It still streams plainly after "now", where no noun follows. In copy the "be created " prefix is also reworded to "be created to hold " so that the sentence reads right, which "be created hold" did not. Tests should pin both dry-run lines at a count of one and at larger counts. Alongside that, the bad-input cases for copy and delete should be covered as well.